The main window shows nothing of a capture until the buffer is full or the user stops it, and only then is the data decompressed and displayed. The data should instead be decompressed as it arrives and appear in the main window while the capture is still running. Rows will then be added or rebuilt while the user is looking at them and clicking on them. The row display has to keep up with that. Rows that changed must be drawn again and unchanged rows kept. The rows the user clicked must stay on the same packets. The visible row count must include the new rows.

The row cache today takes a whole capture at once through adoptCapture, with the tree objects and the flat vector of rows, and treats it as final. Click rows, the highlight and the cached bitmaps all assume that the rows vector never changes afterwards. That holds while a capture is only shown after it ends. Once decoding runs alongside the sniffer, the same rows vector grows and can have rows inserted in the middle, for example when a later packet completes a group. The cache then keeps serving bitmaps for indices that now hold other rows. Its clicked indices also point at the wrong packets.

I want two entry points. showCapture gives the cache a new capture. The name fits better now that the capture is shown while it runs rather than adopted once it is done, and new data still forgets the clicks. onRowsChanged(from) tells the cache that every row from index `from` on may have been rebuilt. Passing only the first changed index is the cheapest useful signal. Appends and mid-vector inserts both reduce to it. Rows before it keep their cached bitmaps, and everything at or after it is made again when next asked for. Rebuilding the whole cache on each batch would be simpler, but it would redraw a large capture several times a second for nothing.

Click rows need more care than dropping cached bitmaps. Remapping indices by arithmetic is not reliable, because a group can change shape. Instead I follow each clicked row to the object it showed and read that object's row field, which the decoder keeps up to date. A click before the change point stays where it is. A click after it moves with its object. The visible-row count and nextVisibleRow also have to be recounted from the change point on, so the filters still apply to new rows. The bench and the capture dialog code move to the new names as well. The dialog becomes a window that feeds a sink instead of returning a finished result.

The test pins down all of this on 100 token rows. One row is inserted at 4, the row fields from there on are renumbered, and onRowsChanged(4) is called. Fetching rows 3, 4 and 6 must give one cache hit and two allocations. The click that sat on the moved object must now read 5, while the one at 3 stays at 3. The visible count must be 101, and nextVisibleRow(100) must return -1. Loading a fresh capture afterwards must still clear both clicks.